Today the only way to refresh a folder after it changes on disk is to scan the whole root again, and that is slow on large trees. Users want to rescan just one folder and have its new contents and sizes replace the old ones, with every parent's totals kept correct. A walk that stops early because it runs out of file descriptors should also be reported, not shown as if it were a complete tree.

In this header, FileSystemEntry keeps the walk's unreadable count on the root's RootData, but it records nothing when the walk itself fails. It also cannot change part of a finished tree. I plan to have Core scan the chosen folder into a separate root and then graft that root in place of the old node. Children live in the root's TreeStorage, so if I overwrite the node in place, the old subtree's memory stays in storage and grows with every rescan. For that reason ReplaceSubtree copies the whole tree into fresh storage. It copies iteratively, because trees can be thousands of folders deep. It takes its numbers and children from `scanned` where the source is `node`. The cost is that node pointers other than the root go stale, and callers have to look entries up again by path.

Each ancestor's numbers need fixing too. I first work out what each ancestor holds apart from its children, meaning its own allocated size and its own files, and then add up again. The unreadable counts before and after are read from node and scanned. A small private helper, takeNumbers, copies the sizes, counts and flags. ReplaceSubtree ignores a null node and the root itself, and an empty rescanned folder still replaces the subtree. ScanFailure reports why the walk stopped, for example when it ran out of descriptors. Tests should check the ancestor totals after a rescan that grows the folder and one that shrinks it, pointer refresh, deep trees, and that a failed walk is not shown.